Several bill forms (purchase receipts, quality checks, purchase plans, applications) each append a picked line to their grid with the same copied steps. The buy-bill and application forms also each hand-copy a plan-progress row into a line. Adding a line should behave the same everywhere, so a later fix to that behaviour is made once and no form drifts from the others.

Today TBuyBillFrm::addLine, TbuQualiBillFrm::AddArrivalLine, TAppBillFrm::addLine and TbuPlanBillFrm's private addLine all end the same way: m_lineSet.Append(), SetLine(l), Post(), Grid()->setFocus(), then return true. The plan form's version also returns false when BillState() is bsChecked. AddPlanLine in the buy-bill and application forms copies the same plan-progress fields into an RBuydl or an RAppdl: the ware texts, WareId, colour, size and prop, Qty from PlanQty, PlanCode from Code, and PlandlId. I am moving the append steps into a shared AppendPicked on the base form. The mapping becomes a template, LineFromPlanRow, because the two line types differ but share these fields.

TbuPlanBillFrm's addLine then serves no purpose and goes, along with its header declaration. Its AddWareLine overloads call AppendPicked directly, so the bsChecked refusal has to live in AppendPicked or that guard is lost. I still need to check whether AddArrivalLine, which has no such guard in its own body, should take on that refusal. Each form's own steps stay ahead of the shared call, such as the tax rate on buy bills and the buyer on applications. Tests should pin down the following: a picked line posts and gets grid focus, a checked plan bill refuses a new line, and a plan row fills every copied field in both line types.